The connection test file, along with a few other test and source files, does not match the project's formatting style. Includes are out of order: `<initializer_list>` sits after the POSIX headers, and `<gtest/gtest.h>` is mixed in among the system headers. Many lines also run past the column limit. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, and it makes real reviews harder to read. I want these files brought into line with the formatter's output, with no change at all in what the code or the tests do.

Right now the connection test includes `<initializer_list>` at the end of the POSIX block, after `<unistd.h>`. It places `<gtest/gtest.h>` between `<arpa/inet.h>` and `<netinet/in.h>`, as if gtest were a system header. Several statements also overrun the width the rest of the code keeps to: the one-line `PeerSend` helper, the header wire-byte expectations, the SockErr 110 report check, the `SendFile` reply concatenation, the two FIFO `EndsWithoutBlockingOn` calls, and the ring-log substring check. The settings test, the ring-log test and the message-sending source have the same kind of drift. These lines do not match the formatter's output, so an automated format pass would rewrite them.

For includes, I follow the grouping the files already use elsewhere. Standard C++ headers come first, sorted alphabetically, so `<initializer_list>` goes between `<cstring>` and `<string>`. The POSIX headers form their own block. `<gtest/gtest.h>` gets a separate group after a blank line, ahead of the project's quoted headers. The settings test already keeps gtest in its own block and only needs `<initializer_list>` moved up into the standard group. The ring-log test needs gtest moved below `<unistd.h>`. I keep the groups distinct rather than merging everything into one sorted list, because probably the formatter's include categories are set up to treat gtest as third-party. A single sort would also fight that configuration on the next run.

For long lines, I take whatever the formatter produces rather than hand-wrapping, so the result is stable. Calls break after a comma and align continuation arguments under the open paren. Streamed `<< Reports()` and `<< i` messages drop to a four-space continuation. Long assignments break after `=`. The `EndsWithoutBlockingOn` lambdas get a braced body on their own line, with the `<< "…blocked opening a FIFO"` trailing after the closing `}))`. I considered reflowing those two calls by hand into something prettier. A hand layout would just be undone by the next format pass, though, so I accept the tool's shape.

The edge cases are about preserving meaning. In the settings test, the `Read` argument mixes adjacent string literals with a `+ std::string(40, 'r') +` term. Breaking around the `+` operands must not merge or split a literal, because adjacent-literal concatenation means the text is the same either way. Byte strings with embedded `\0` and hex escapes, such as the header wire bytes and the `+ '\0'` suffix, must move as whole tokens. Format strings in `ReportOrvixError` calls stay byte-for-byte identical; only the argument lists wrap. `ASSERT_EQ` inside `PeerSend` keeps its semantics when the body moves onto its own line.

Nothing else should need to change. No names, signatures or logic move, and the source-side reflow in `SendMsgHeader`, `SendBytes` and `ReceiveMsgHeader` only rewraps argument lists. Other files in the tree probably have similar drift. They still need a look with the formatter in check mode, so I don't leave half the tree unformatted.

No new test is called for, because behavior is unchanged. What pins this down is that the full test suite still builds and passes exactly as before, with no expectation edited. The formatter in dry-run or check mode should then report no differences for these files, so a later format run over them is a no-op.